Libraries and test programs compile in unity batches, so files of one folder can end up in one translation unit. Two files in the designer folder each define their own file-local helpers named Color and Boolean: the property reader parses a cell into a colour or a boolean, and the property writer turns a colour or a boolean into cell text. In a shared batch these become one overload set, which is fragile and hard to read. Each file's helpers should have distinct names, and the tree's layout rules should catch such clashes in future.

The reading file defines Color(sv), returning an optional int32_t after Number and FitInt32, and Boolean(sv), which lower-trims the value and accepts "true" or "false". ApplyCell uses them for fontbold, fontitalic, fontunderline, forecolor, backcolor and backcolor2. The writing file defines Color(int32_t), returning Text, and Boolean(bool), returning "True" or "False", which RowWriter::Font and SaveProperties use. Both pairs are probably in anonymous namespaces. Once a unity batch joins the two files, they share one anonymous namespace, and each pair becomes an overload set. The argument types probably keep the calls apart today, but a later change could make a call ambiguous or pick the wrong overload without any warning, and nothing flags this.

I could wrap each file's helpers in a named inner namespace, or leave batching out for these files. Renaming is simpler and also makes the direction of each helper clear. On the reading side they become ReadColor and ReadBoolean; on the writing side they become ColorText and BooleanText, matching NumberText and SingleText beside them. Choice, FontSize and the other reader helpers stay as they are. Every call site in ApplyCell, RowWriter::Font and SaveProperties has to change with the renames. The forecolor branch keeps its Button copy into ForeColorOnFocus and ForeColorOnMouse.

To keep this from coming back, the layout test gains a rule. It collects the functions each file defines inside anonymous namespaces and reports any name defined by two files of the same folder. The scan relies on clang-format putting definitions at the start of a line. It counts braces while skipping strings, character literals and line comments, so a brace inside a literal does not upset the depth. It also has to skip "namespace" itself as a name. Parameterised tests should pin down that a shared name is found within one folder, and that the same name in a different folder or outside an anonymous namespace is not reported.